The desktop hub window's header uses a different formatting style from the rest of the project. Pointers and references attach to the type (TRedoRade_Hub& form, QWidget* parent), and the namespace close for qtdialogs carries no comment. The companion source, the GUI tests and the selection-picker header need the same treatment. Bring this header in line with the house style the formatter applies: the marker binds to the name, and each closing namespace brace is labelled. This keeps future diffs free of whitespace noise and keeps the file from being flagged by format checks. Behaviour must not change.

Right now the hub view header declares every pointer and reference with the marker against the type. That covers the TRedoRade_Hub& constructor parameter, the accessors returning QListWidget*, QTabWidget* and the others, the TBinding fields, the Build* helpers, the member widget pointers and AttachDesktopView. The forward-declaration block for qtdialogs closes with a bare brace. The final closing brace of hub already carries a comment, so the file mixes both styles.

The fix is pure layout. Every * and & moves next to the declared name, or stands alone before it in a template argument, as with std::vector<QGroupBox *>. The qtdialogs closing brace gets a "// namespace qtdialogs" comment. The AddControl parameter QFormLayout*& form becomes QFormLayout *&form, which keeps the same meaning of a reference to a pointer. I need to read that one carefully so the token order stays pointer-then-reference. RunProgress still returns qtdialogs::TQtRunProgress &. TBinding keeps its three fields, Control, Main and Draw, in the same order.

I could edit only the lines that bother me, but that leaves the file half converted. The next formatter run would touch it again. Running the project's formatter over the header, and over the files that change with it, is the cleaner option. The view source, the GUI test file and the TQtSelectionPicker header all get the same rewrite. That includes splitting single-line if bodies onto their own line, and wrapping long lambdas such as OnShowQuestionDialog and OnShowFileList. In the tests the include order also changes so that QImage comes after QGroupBox, and the member template Find is written as template <class T> T *Find(...) on one line. I also want to leave the comments alone, including the notes on SelectReport, ControlWidget, Guard and AttachDesktopView, and the TBinding description.

Edge cases are few. Default member initialisers stay = nullptr. Access specifiers, override markers, const on accessors and the explicit on the constructor must all survive the reformat. The std::function and std::unique_ptr members have no pointer marker of their own, so their text stays as it was. The staticTexts_ member's nested template closing >> stays as it is.

Nothing outside these files should need to change, because no declaration changes its signature. Including sources and callers such as the fixture's static_cast<TRedoRade_HubView *> compile the same way. If the project has a format check in its build or CI, it is worth confirming that this header now passes. Any other Qt headers of the hub that still use the old style probably need the same pass, which still needs a look.

No new test is needed. The existing GUI tests in TGuiFixture act as the guard: the view attaches, its widgets are found by name, typing into the edits works, and the summary is recorded. They should build and pass unchanged. A rebuild that produces no warnings is the practical confirmation that nothing but whitespace and comments moved.